The class and struct declarations in the keyboard geometry header put the opening brace on its own line. That does not match the brace style used elsewhere in the project. Bring these declarations into line with the house style so the file reads consistently and stops drawing formatter noise in later edits.

At present `KeyboardGeometry` and its nested `Key`, `Solid`, `Hit` and `View` structs each open with the brace alone on the following line. I'm assuming the surrounding code keeps the brace on the declaration line, which is probably also what the project's formatter settings expect; that still needs a look. The fix is purely cosmetic: each brace moves up onto its declaration line. Members, comments, access specifiers and field defaults stay exactly as they are.

I could reformat the whole file or change the formatter configuration instead. That would mix in unrelated churn, so I'll limit it to these declarations. Function bodies and other files may use the same pattern, and I should check them separately rather than assume. No behaviour changes, so there is nothing new for a test to pin down. A clean build and the existing tests passing are enough, along with a formatter check that reports no further diffs for this file.